orvaned can only be reached through its own port, its socket and an MQTT broker. Existing LCDproc clients, which speak LCDd's TCP protocol, cannot put anything on the display. I want orvaned to serve LCDproc clients as well, turned on from the command line or from the settings file. It should listen on 127.0.0.1:13666 by default, or on a port or address the user gives. That protocol has no authentication, so listening anywhere other than loopback must need an explicit opt-in. The usage text and exit status should cover the new listener.

At present Parse turns each "--KEY VALUE" into a key of the settings file by way of IsSettingKey, with --config as a special case. ServiceOptions copies ServiceSettings into DisplayService::Options: the limits, minimumTurn, idle and the state path. Nothing in it mentions LCDproc. The settings side gains two keys, lcdproc and lcdproc-any-address. In the settings code, SetSetting checks lcdproc through ParseLcdprocAddress, so the address is validated in one place for the file and the command line alike. The conflict check takes over the loopback rule.

The generic path always needs a value, but "--lcdproc" given alone should mean LCDd's usual port. So I check for a bare --lcdproc before the generic branch. If it is the last argument, or the next one starts with "--", it sets settings.lcdproc to "13666". Otherwise the generic path runs and the value goes through the same validation as the file. --lcdproc-any-address is a flag and takes no value, so it gets its own branch that sets lcdprocAnyAddress true. The catch is that a plain "--lcdproc 13667" must still reach the generic branch, which is why the guard looks at the next argument. The empty string means "not served", so ServiceOptions calls ParseLcdprocAddress only when settings.lcdproc is non-empty. By that point SetSetting has already validated the value, unless it is the "13666" a bare --lcdproc sets directly. How options.lcdproc is typed on DisplayService::Options, and how the service opens that listener, probably needs a look next to this.

The usage text gets the two options, with the defaults spelled out: 127.0.0.1:13666 when absent, 127.0.0.1 when only a port is given. It also gets the warning that the protocol has no authentication. Exit status 1 now covers the LCDproc port failing to open. That matches the other ports, and the service side should probably make it so.

For tests I'd pin down that a bare --lcdproc, whether last or followed by another option, gives "13666". "--lcdproc 13667" should keep its value. --lcdproc-any-address should set only the flag. A bad value such as "host:13666" should be a usage error with exit status 2.